When a checksum list is opened and the program cannot tell which algorithm made its digests, it gives up instead of asking. The user should be asked to pick one of the seven algorithms, with the option to cancel. That way such lists can still be checked, and the question can be tested.

The main window port is the seam between the program's logic and the Qt form, and a scripted test double implements it too. Today the port can ask Yes/No questions through IDYES/IDNO with WarningYesNo, and it has InformationOk for notices. It has nothing that asks for one of the seven algorithm buttons. So I am adding a virtual AskListAlgorithm(text) that returns a TAlgChoice and gives nullopt when the user cancels. I give it a default body that returns nullopt rather than making it pure. That way any implementor that does not override it just acts as a cancel, and it does not have to be written everywhere. I am also adding WarningOk (0x30), probably for telling the user that a list cannot be read after a cancel.

TForm1 overrides the method with a real dialog. TScriptedPort overrides it too: it records each question in AlgorithmQuestions and pops scripted AlgorithmAnswers. An unscripted question counts as a test failure. Tests should pin down that a chosen algorithm is used for the check, that a cancel stops the check without harm, and that the question text names the list.